Restoring a plug-in state from a host or project can crash or hang when the stored text is not well-formed UTF-8, or when it holds XML markup the plug-in never writes. Such states should be refused whole, leaving settings unchanged, while normal states keep loading.

Today setStateInformation hands the bytes to getXmlFromBinary and trusts whatever comes back. The framework's strings assume valid UTF-8 and misbehave on anything else, running past their ends. Its XML reader also loops forever on a processing instruction inside an element, and it acts on a document type declaration, expanding entities without limit. Checking the parsed element afterwards is too late, so I check the raw text before any juce::String exists. I keep this in the shared saved-state code, where the profile-file reader can use it too. qen::state::xmlFromState reads the wrapper form (magic number, length, text), rejects invalid UTF-8 or unusual markup, and only then parses. parseFiniteDecimal must also stop copying into a juce::String and trim the raw bytes itself.

The UTF-8 check must reject overlong forms, surrogates, code points past U+10FFFF, stray continuations and cut-short sequences, while accepting two-, three- and four-byte text. The markup check must still allow an XML declaration before the root, comments and CDATA. Tests should cover each UTF-8 case inside an attribute and confirm the amount is only applied from well-formed states. They should also check that processing instructions, inside or after the root, and a DOCTYPE with an entity leave the default of 70. Separately, I add withdrawLearningRequest, which clears engine.learnRequested, probably so a pending learning request can be cancelled.